When a JSON document fails to parse, the error text does not follow one clear rule for which byte it blames or where that byte sits. Syntax errors should read "invalid character 'c' at offset N of JSON input", naming one byte and its offset under a rule a user can predict, or "unexpected end of JSON input" when the text runs out. Numbers beyond the double range must not move these offsets. A byte order mark should be accepted only at the very start and counted in offsets. Clear positions matter because people fix config files by these messages.

The reader probably leans on an underlying parser that refuses numbers no double holds, since they would be infinite. A helper, BeyondDouble, picks those numbers out so they can be hidden from that parser and kept as written. The old comment in the linear-time test speaks of each number being "hidden from the parser once". That arrangement makes error offsets depend on the underlying parser's conventions and on how the hiding works. It is hard to promise users one rule. I want the document read in a single pass that knows both kept numbers and error positions. Then BeyondDouble can go, and that test's comment becomes "each is read once, not one pass over the document per number".

The rule needs stating before it is coded. A token that is well formed but does not fit where it stands is blamed at its last byte. So "[1 12]" blames '2' at offset 4, and "nullnull" blames 'l' at offset 7. A token that is broken in itself is blamed at its first faulty byte, so "[1 tru]" blames ']' at offset 6. Punctuation out of place, and a byte that starts no token, is blamed at itself: "[,1]" blames ',' at 1, and a lone "\xC3\xA9" blames '\xc3' at 0. Inside strings, the byte that breaks an escape is blamed, as is a raw control character. Running out of input mid-string or mid-number is the end error. "-0-" is also the end error, because the second '-' starts a number that never finishes.

The byte order mark has sharp edges. Only the three bytes EF BB BF at offset 0 are skipped, and they still count, so "\xEF\xBB\xBF[1,]" blames ']' at offset 6. A mark alone reads as the end error. A partial mark EF BB 80 blames '\x80' at offset 2. A mark after a space is just an invalid byte at offset 1. Invalid UTF-8 such as "\xFF" is probably replaced with U+FFFD before lexing. Its bytes EF BF BD share only the first byte with the mark, so "\xFF[]" blames '\xbf' at offset 1. Non-printable bytes are quoted in escaped hex form, like '\x01'.

The test should pin all of this down in one table, one document per case, comparing the exact error text. It should include "[1e400 2]" blaming '2' at offset 7, which shows kept numbers do not shift offsets. It should also check that a marked object parses and re-encodes without the mark.

Elsewhere, the number helpers that read kept numbers as integers, floats and plain decimals live in other files. They need a look, so that they stay consistent with numbers the reader now keeps itself.